Many places in the engine clamp a value into a range with two hand-written if statements. Some of them also push NaN to the lower bound, using an inverted comparison. The pattern is repeated and easy to get subtly wrong. The wave level reader in this file is one such place. It should use one shared clamp helper whose behaviour matches today's, NaN included.

In readAt, the position x is truncated to t. Then `if (!(t > 0.0)) t = 0.0;` maps both negatives and NaN to 0, and a second check caps t at 1023. That guards the cast to int and the array index. The same two-line idiom appears across the filters, LFO, reverb and recorder. The inverted comparison exists only to catch NaN, and it is easy to "simplify" into `t < 0.0` and lose that. I'm replacing it here with numClampStrictLo from engine/numeric.h, which many of the other sites are switching to as well, so the header has to be included. I pick the strict-low variant rather than the plain numClamp. It keeps NaN going to the low bound, and plain clamp probably would not do that.

Behaviour should stay the same. Values ≤ 0 and NaN give 0, values above 1023 give 1023, and everything else passes through unchanged. The interpolation still uses the unclamped x minus i, so that stays untouched. A test should pin readAt at NaN, at negative x, at 1023.5 (whose next index wraps to 0), and at values past 1024, and check that each returns a finite, in-bounds interpolation.